SoundChannel keeps a record of the pan it last sent to the mixer, and a public index getter, but nothing reads either. The cached pan adds state that has to stay in step with the mixer and gives no benefit. Remove the unused state and accessors. The mixer should still be told the same pan values as now.

At present, SetPan turns the pan into hundredths with PanToHundredths, stores the result in m_appliedPan, and then passes that stored value to the mixer's SetPan. ResetControls sets m_appliedPan to zero along with m_appliedVolume before it zeroes the mixer. AppliedPan() exposes the cached value and Index() exposes m_index. I mean to drop both accessors, so callers need a check first; a search across the project should confirm nothing uses them. AppliedVolume stays, because the volume path still remembers its value.

With the field gone, SetPan passes PanToHundredths(pan) straight to the mixer. The early return when the device is not ready or nothing is loaded does not change, and ResetControls still sends zero pan. The only change in behaviour is the missing getters. A test should check that the mixer receives the converted pan value after SetPan, that it receives zero after ResetControls, and that SetPan still returns false on an empty channel.